The large-account benchmark's "longest UI stall while signing in" is misleading. It counts from when the meter starts, so the time spent making the main and sign-in windows lands in the sign-in figure, even though it is not part of signing in. When a stall does show up, nothing says when it happened, so it cannot be matched to a profile. I want the start-up stall reported as its own row. I want the sign-in and paging stalls to cover only their own phases. And I want an opt-in way to learn when each phase's worst stall ended, on the monotonic clock.

StallMeter runs a 5 ms precise QTimer on the window's thread. On each tick it measures how late the tick arrived against a QElapsedTimer, keeps the maximum in worst_, and restarts the clock. Take() returns the larger of worst_ and whatever lateness is owed right now, then zeroes worst_. RunRound calls it once after the newest messages of every device are in and once after paging. The first figure therefore covers everything since the meter started, including building the VelmoraDialog and the sign-in window inside CreateSignedIn. The header comment says only where the sign-in stall ends, not where it starts, and the code counts it from when the meter starts.

There is a second, quieter leak. Take() folds the current lateness into its answer but does not restart clock_. The next tick then measures from the last tick before the Take, so the same owed time is charged to the following phase as well. I will restart the clock inside Take, so that what is owed up to that moment belongs to the phase that just ended.

To split start-up from signing in, I need a Take at the moment the sign-in window is up and before its button is pressed. CreateSignedIn drives that sequence internally, so I cannot easily call into the middle of it. Adding a hook to the testing helper just for this would be heavier than needed. Instead I queue a QTimer::singleShot(0) before calling CreateSignedIn. It fires on the first event-loop turn, which by the comment I am writing is after the windows are made and just before the button is pressed. That assumption about CreateSignedIn's order is worth a quick look when I make the change. The result goes into a new Round field, startUpStall. It is collected into its own vector and printed as a new row, "making the windows at start". That row gets no aim, since it is reported apart from the stalls a user would feel while using the window.

For locating stalls, a number alone is not enough when I am chasing one in a profile. I will record a std::chrono::steady_clock timestamp whenever a tick sets a new worst, and give Take a phase name. With TAVRIN_BENCH_STALL_TIMES set, Take prints the phase, the worst stall, and that end time in seconds to stderr. steady_clock is probably the monotonic clock that a profiler can be told to record with, which is what makes the match possible. Output goes to stderr so the table on stdout is unchanged, and nothing is printed unless the variable is set. I should check that std::getenv's header is already pulled in, and I need <chrono>. One limitation: if the worst value comes from the lateness owed at Take time rather than from a tick, the printed end time belongs to an earlier tick.

This benchmark is how the dialog work elsewhere gets judged. That work adds tree rows in slices of 100 per event-loop turn, moves per-device requests off the window's thread, and has TreeView touch only the rows whose shown state changes. The sign-in stall is the figure those changes should move, so it must not be inflated by start-up.

There is no unit test for the benchmark itself. The checks I would run by hand are these. The start-up row appears with its median, min and max. The sign-in figure drops once window construction no longer counts. A phase with no stall reports near zero rather than inheriting the previous phase's debt. With the variable set, exactly three stderr lines appear per round, one for each phase name.